Several places in the code fold, trim and compare ASCII text by hand, each slightly differently. One of them is the code-page name parser, which lowercases input itself. These text rules should come from one shared place, so that case handling for names like "GBK" or "cp936" matches the rest of the project and does not drift.

ParseCodePageName builds a lowercase copy of the name one char at a time with std::tolower on unsigned char. It then compares that copy against fixed spellings such as "936", "cp936" and "gbk". The same kind of loop turns up in the modem simulator, the contact readers and the data tool, and each copy has its own casts and its own idea of case or whitespace. Now that core/text/TextRules.h exists, I include it here and replace the loop with ToLowerAscii(name). The matching logic stays the same.

I use the shared lowering helper rather than EqualIgnoringAsciiCase against each spelling, because the function compares one folded string against several literals. Folding once keeps those comparisons as they are. One thing to check is whether ToLowerAscii is truly ASCII-only where std::tolower depended on the locale. Non-ASCII names should still fail to match. A test should pin this down: mixed-case names like "GBK" and "Cp936" still parse, and unknown names still return false.